When a derating table lookup gets a duty or time index out of range, the error it raises is hard-coded English. Every other message in the program can be shown in the language the user chose, so these two stand out. A Chinese user gets a mixed-language refusal. Both messages should go through translation like the rest, and keep their error codes and the numbers they report.

Today PermissibleCurrent builds its two range errors by joining English strings. The duty check rejects anything not in the range above 0 up to 100 and throws "duty_outside_table" with the duty as text from MessageNumber. The time check rejects n below 1 or above kTimeSteps and throws "time_outside_table" with the index from std::to_string. The duty message is written out a second time at the end of the function, after the interpolation loop, as a throw that should never be reached. Neither message passes through ZUN_TR, so no translation can reach them. The trace-record parsing elsewhere is being moved to the ZUN_TR plus Fill pattern with %1 placeholders, and I'll use the same pattern here under a "Table" context.

Because the duty message is needed in two places, I'll put it in a small helper inside an anonymous namespace. That way the two copies can't drift apart, and the text sits in one entry for translators. The time message is used only once, so it stays inline. The codes stay exactly as they are, so callers and tests that match on them are unaffected. The numbers are still formatted by MessageNumber and std::to_string before being filled in. The "1 to 4000" range stays literal text inside the translated string rather than being taken from kTimeSteps. The translation catalogue probably needs new "Table" entries. A test in the text-code suite should call PermissibleCurrent with a bad duty and with a bad index, then check that the code matches and that the message holds no stray English words in the chosen language.